Today the VST3 controller publishes Wave, Binaural Pan, Play Anyway and Freq Graph as plain stepped parameters. Hosts therefore show them as sliders instead of drop-down lists. They should be marked as list parameters. Typed text should also be accepted for them: a choice's name in any letter case (for example "gold. sine half", "NULL", "real freq"), or its index number. Text the instrument does not know, such as "Square" for Wave, should be refused. The text shown for each end of a choice should read back to the same value. All of this matters because users type into host fields and expect lists to behave as lists.

Right now every one of the 22 parameters reports exactly kCanAutomate in its flags, and the controller test pins that down for all of them. For Wave (0 to 6, default "Sine"), Binaural Pan (0 to 2, default "Right"), Play Anyway (0 to 1, "No") and Freq Graph (0 to 1, "LFO Pos"), that loses information. These are enumerations with named entries, and a host decides whether to offer a menu from the kIsList flag. So the choices need kCanAutomate together with kIsList. The numeric parameters such as Rate, Volume and the Q ones keep kCanAutomate alone.

The second half is the reverse conversion. A host that lets the user type a value calls getParamValueByString. For a choice, I want the lookup matched against the choice texts without regard to letter case. I also want a bare index to work, so "5" on Wave lands on 5/6. The shared-model tests alongside hint that surrounding spaces are trimmed too, as with " saw ". Text that matches nothing must leave the value untouched and be refused, not snapped to the nearest entry. Wave has no "Square", though the gold-ratio variant "Gold. Square" is its last entry. That is a useful trap: a careless prefix or substring match would accept "Square", and the test should say plainly that it does not.

I would rather have this come from the shared parameter model than from special-casing these four ids in the plugin. The model already knows which parameters are choices and what their texts are. The flag and the parsing then follow for any instrument built on it. The companion model tests check exactly that with a generic Mode choice and a Count integer. So the instrument side is mostly a matter of the existing choice declarations being picked up. I still need to check that all four are declared as choices and not as stepped doubles.

For the instrument's own test, I add a choice marker to the Expected table, defaulting to false so the numeric rows stay as they are. The marker is set on the four choice rows, and the flags expectation becomes kCanAutomate, plus kIsList when the row is a choice. A new test types strings into the controller. It starts from a sentinel of -1 so refusal is visible, and checks each result. "Triangle" gives 1/6, "gold. sine half" gives 4/6 and "5" gives 5/6. "NULL" on Binaural Pan is 0.5, "Yes" on Play Anyway is 1, and "real freq" on Freq Graph is 1.

Round-tripping is the last thing to pin down. For each of the four ids at normalized 0 and 1, I take displayText and feed it back. It should return exactly the same normalized value. This catches any mismatch between the texts the plugin writes and the ones it reads. I compare exact values where the fraction is representable, and use EXPECT_DOUBLE_EQ for the sixths.

Edge cases to keep in mind: the typed number has to be a valid index, and anything beyond the range should probably be refused rather than clamped. Mixed case must hit exactly one entry. The dotted names like "Gold. Sine Half" have to survive the case-folding, and a locale with a decimal comma must not disturb the numeric path. The other files' locale test suggests that is being handled in the same piece of work.